A field of a report data pipeline can give its value as text, as a double, or as a null test, but not as a picture. A graphic or blob field holding a bitmap or icon therefore cannot be shown as an image, and report scripts cannot read it as one. I want a way to get the current record's picture from such a field, in code and through the script property AsPicture. A null value, a field of another type, or bytes that hold no picture should give an empty picture, not an error.

Today TppField gives AsDouble, AsString and IsNull by asking its DataPipeline for the field's value by name. It has no picture accessor, and TraTppFieldRTTI lists no such property. The pipeline hands a blob's bytes back as its string, so GetFieldAsString is already enough to get at the raw data. What is missing is turning those bytes into a gdi::TPicture.

I'll give the field a cls::Owned<gdi::TPicture> member and have it return a borrowed pointer. Returning a fresh object each call would leave scripts with no clear owner. Because the member is reused, every call first clears it with Adopt(nullptr) and then reads the current record again. Otherwise a later null record would still show the picture from an earlier one. I pick the graphic class from the bytes themselves: "BM" means a TBitmap, and the 00 00 01 00 header means a TIcon. Anything else gives an empty picture. The field must be dtBLOB or dtGraphic and not null. A payload that starts with "BM" but is damaged will throw from LoadFromStream. I catch cls::Exception and leave the picture empty. The graphic is released into the picture only after it loads.

The accessor is non-const and read-only, so the RTTI entry is an raObjectProperty, and setting it through a script should fail. The test should pin down a real bitmap and an icon at their true sizes, and "BM" junk bytes giving 0×0. It should also cover a record with a null logo, and a string field whose text starts with "BM" giving an empty picture. The header needs the picture include.